The compressed-load benchmark cannot be trusted for deciding whether loading should decode bzip2 bodies on several cores. It times everything in one process, so whichever load follows a decode pays for faulting the heap in again, and alternating the order only moves that cost from one figure to the other. It reports wall time only, which a busy machine distorts. I want every run isolated the way a viewer loads a document in its own process, with CPU time reported next to wall time. I also want a `PELMORA_BENCH_LOAD_LOOP=auto|serial` mode that repeats loads one way for profiling and splits out decode, parse and free times.

Today `CompressedAgainstBzip2Program` runs decode-only passes, the `bzip2 -dc` child and two `LoadCompressed` calls inside one loop of seven. Only the bzip2 program runs in a process of its own. Everything else runs in the benchmark's own process and is timed with `WallSeconds`. The existing comment already admits the problem: the first load after a decode grows the heap again. That is why the two load variants alternate by `(i + j) % 2`. But alternating only decides which series absorbs the page-fault cost, and that cost is large next to the difference being measured. Meanwhile the inflate default is moving to `InflatePath::Automatic`, so "parallel decoding makes the later parse slower" is exactly the claim the benchmark has to settle fairly.

My fix is to run each measured piece in a forked child, after `malloc_trim(0)` in the parent, so no child inherits pages an earlier run has touched. That mirrors a viewer process loading one document. I considered alternatives the code suggests, such as more alternation, more repetitions, or trimming between in-process runs. None of them removes the shared heap history, and only a separate process does. Measuring from fork to exit also lets `wait4` hand back the child's rusage. That gives user plus system CPU time across all its threads for free, which a loaded machine disturbs less than wall time. So `Bzip2Program` switches from `waitpid` to `wait4` too, and both return a small wall/cpu pair. The loaded document is deliberately not freed in the child, because `vxg` keeps it until exit. Counting its teardown would charge a cost the real program never pays.

The report becomes a table. Each series gets a median wall time and a median CPU time, and each is divided by the matching bzip2 median. I also record the load average before the runs as well as after, so a noisy session shows up in the output. The header comment states the targets precisely: a whole-load wall ratio of at most 1.0 on two cores and 1.3 on one.

Failure handling needs care. A child that fails to exit cleanly yields negative figures. The loop keeps a `ran` flag and stops as soon as the bzip2 run or any recorded load wall time is negative, instead of collecting seven bad medians. When nothing ran, or the temporary file was not written, it still prints "bzip2 program could not be run". Forking from a process that may have had threads is acceptable here, because the decoding threads are only started inside the child.

For profiling under perf I add the `PELMORA_BENCH_LOAD_LOOP` mode in `main`, before the compressed-only check. It runs ten loads in-process, serial when the value is "serial" and automatic otherwise. Each load is split into decode, parse and free, each with wall time and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. It also counts objects across sheets so the parse cannot be optimised away. In-process is right for this mode, since perf wants one long-lived process and the per-phase split shows where the heap cost lands.

This is a benchmark, so there is nothing to assert automatically. I should check by hand that both loop modes print ten lines and that the table's ratio columns divide by the bzip2 medians. I should also check that a missing bzip2 binary gives the message rather than garbage. The correctness that the figures rest on belongs in the splitter fuzzer and the block tests: in-order commit into one buffer, damage past the declared length not counting, and a single allowed core decoding serially.